At the end of a desktop session the program should behave by its own rules, but part of that is left to the toolkit. The session manager's query does reach the main window's close query. Its final order to quit, though, is the toolkit's business, so the program's loop stops at session end only when a quit signal arrives. The wanted outcome is one path for the whole exchange. The query is answered after the close query, and a refusal cancels the logout. The order to quit stops the loop the same way as another program's quit signal. A new session still does not restart the program.

Today `followTheSession` installs `QuitSignals`, which calls `Terminate()`. It also connects two handlers to the toolkit's session signals. On `commitDataRequest`, a `SessionManagerQuery` adapter wraps the `QSessionManager` and passes it to `answerEndOfSession`. On `saveStateRequest`, the restart hint is set to `RestartNever`. So the toolkit owns the connection to the session manager. The program only sees the requests the toolkit chooses to pass on, and nothing ties the manager's final order to `Terminate()`. The existing comment says as much: only a quit signal stops the loop.

I want the program to be the session manager's client itself. It should be its only client, so the toolkit must not register a second one. The toolkit probably finds the manager through the `SESSION_MANAGER` environment variable when it is constructed. I therefore read the variable into a new `sessionManager_` member and unset it before `ToolkitApplication` is created. Unsetting it afterwards would be too late. A new `SessionManagerClient` takes that address and two callbacks. One callback receives an `EndOfSessionQuery` and calls `answerEndOfSession` when there is a main form. The other calls `Terminate()`. This keeps the existing `EndOfSessionQuery` abstraction. The Qt-specific adapter and the `QSessionManager` include are no longer needed.

The client needs its own header, a member in the class declaration and a forward declaration there. It also has to take over the restart-never behaviour that `saveStateRequest` provided. That still needs a look once the client exists. The destructor resets `sessionClient_` first, before `quitSignals_` and before the forms go away. Its callbacks capture `this` and read `mainForm_`, so no callback may arrive afterwards. `SESSION_MANAGER` may be empty or missing, and the client should then quietly do nothing. Unsetting the variable also hides it from child processes, which is probably acceptable. A quit signal and the manager's order could both arrive, so `Terminate()` probably has to tolerate a second call; that needs checking.

A test should run against a small fake session manager. It should check that the toolkit does not connect on its own. A save request that allows interaction should run the main window's close query, and a refusal should cancel the shutdown. The order to quit should end the loop. The client should not ask to be restarted.